Each time a large git diff is opened in the diff viewer and then closed, the program keeps tens of megabytes more memory than before, and this grows with every opening. The viewer is meant to hand that memory back once it closes. It should be possible to open and close big patches again and again without the process growing. Reading, parsing, laying out rows and freeing them should not scatter allocations that never return to the system.

Today the viewer's background work runs on the global pool. DiffRowsView::startLayout posts its layOut job with QThreadPool::globalInstance()->start. releaseRows hands long row vectors and the file section to Background::release, and GitDiffView, the file list model and the diff section do the same with their structures. A large patch is a quarter of a million small blocks and more. They get built on whichever pool thread is free, so each opening leaves them in a different thread's allocation arena. Those arenas keep their pages after the viewer closes, which explains growth per opening rather than a true leak. The fix is to do all diff work on one dedicated thread, so that building and releasing share one arena. A small GitDiffWork wrapper does this with run, start and release. Its release counts pending frees, and once the last one finishes it can give free pages back to the system.

In this file that means swapping both Background::release calls and the thread-pool start for GitDiffWork. Because start takes a std::function, the lambda has to be copyable. It could still be mutable and move its captures, but layOut now receives feed and file by copy. That costs one copy of the file per layout, which I should check is acceptable. The callers that read and parse patches move over too, and TaskGitDiffSection's destructor now also releases its text. A test, probably with a memory probe, should check that repeated open and close cycles keep the footprint flat.